Group commands that change many items at once, such as Received, Chg. Dealer, Returned or Change status on a 10,000-item group, are slow. Today each item costs its own read, its own update and its own history row. Bulk changes should run in batches and do only the work the history rule needs, while still writing the same history rows as before.

Right now HistoryRecorder has only changes and record. record formats `now` into a "yyyy-MM-dd HH:mm:ss" string on every call, and in updateMany the same `now` is passed for every row of a bulk change. So I plan to keep the last QDateTime and its text as members, and re-format only when the time differs. Rows keep the same text, and the formatting is done once instead of once per row.

The bigger cost is in TableCursor::updateMany. For each key it selects the whole row, updates it, then maybe records history. I want to batch keys with IN lists, and for that the cursor needs to know which stored fields the history comparison reads. Then the batched pre-read can select only those fields, not the whole selectList. So I plan to add fieldsCompared. For None it returns nothing, for Item it returns status and dealer, and for TitleForm it returns status only, matching changes. It must stay in step with changes and record. A test should check the three rules, and that history rows written by a bulk update carry the same timestamp text as before.